The in-place editing grid has no way to edit a cell through a form. Some columns, such as a lookup or a code, need the form to open a dialog and choose the value, but the grid offers only a line edit or a drop-down. Such a column should show an ellipsis button while editing is on. Clicking the button, or pressing Ctrl+Enter on the cell, should tell the form which column asked, and the cell's text should never be typed. Separately, a post made while a cell editor is still open should keep what the user has typed.

Today the grid's delegate, PickListDelegate, knows two kinds of editor. A column with a pick list gets a QComboBox that stores the chosen item's code. Every other editable column falls back to QStyledItemDelegate's line edit. The model's per-column ColumnEditing now gains an `ellipsis` flag, and the model's flags() already marks such a column editable whenever editing is on, even though setData refuses to write it. So the view has to supply an editor for that column that writes nothing. It should show the current text next to a button, and the button should raise a grid-level signal, EditButtonClicked(column), that the form handles.

I make the editor a plain QWidget with auto-fill background, holding a QLabel that stretches and a QToolButton labelled "...". I give the button the object name "EllipsisButton" so a test can find it. For the button to emit on the grid, the delegate needs the grid itself and not just a QObject parent. So the constructor takes a DatasetGrid*, and the delegate keeps it in grid_ and captures it in the click lambda along with the column. A custom editor widget is better than an index widget on every cell: it is created only when the cell is edited, and it follows the delegate lifecycle the combo box already uses. setEditorData only refreshes the label. setModelData returns early, because the model would reject the value anyway and calling setData would be wasted effort.

Keyboard users need the same action. In keyPressEvent, before the existing type-to-edit handling, I check for Return or Enter with the Control modifier on an ellipsis column while the model is editing. I emit the signal and consume the key so the view does not also open the editor. The check only tests that Control is set, so other modifiers held with it still trigger the action.

The second need is an open editor at post time. If the user types into a line edit and the dataset posts before the editor closes, the text is lost. The model now emits UpdatingData just before a post reads the fields. The grid connects that signal to a new CommitEditor, which takes indexWidget(currentIndex()), calls commitData on it and closes it with NoHint. SetEditing(false) calls CommitEditor first, so turning editing off also keeps the typed text. One edge case is no open editor, where indexWidget returns null and CommitEditor does nothing. I am relying on the delegate's editor being reachable through indexWidget for the current index, and that still needs a look in Qt's behaviour for persistent versus temporary editors. For the ellipsis editor, committing is harmless because setModelData ignores it.

The header, the model's flags and setData, and the insert-row handling change alongside this. The grid itself only needs the new includes for the layout, the label and the tool button.

The tests should check the following. Ctrl+Enter and a click on the found EllipsisButton each emit EditButtonClicked with the column. The ellipsis cell's value and the dataset's Browse state stay untouched. A read-only field's cell is not editable. And after a line edit's text is set while the editor is open, a direct ds.Post() stores that text in the field and shows it in the model.